The mpv link gets a few things wrong around entry changes and stops. Right after a new playlist entry is chosen, the length request can briefly report the length of the entry that was playing before. Right after a stop, an entry sent next can start playback instead of only being selected, and a play can land before mpv has really stopped. The tests let both slip through. Length must be the new entry's or 0, and stop must behave as it does in the original player. The tests should also cover how a player command line splits into program and quoted target.

In the link, the length and position requests read `duration` or `time-pos` and answer 0 only when there is no value or it is not a number. `SetPlaylistPos` decides whether the player is stopped by reading `idle-active`. Stop remembers `playlist-pos`, sends `stop keep-playlist`, and returns without waiting. Both choices trust mpv's state to settle the moment mpv answers, and it does not. After an entry change, mpv already names the new entry while the old file still answers for `duration`. After a stop, `playlist-pos` is cleared at once, but `idle-active` turns true only a moment later. So a `SetPlaylistPos` sent right after Stop can find the player not idle and start the entry.

On the link side, I plan to define "stopped" as having no current entry (`playlist-pos` below 0) instead of reading `idle-active`. Length and position will answer 0 while `playlist-pos` and `playlist-playing-pos` disagree. Stop will poll until the player counts as stopped, bounded by the request deadline. I prefer this to a fixed sleep in the link: a sleep would be a guess, while the loop waits only as long as mpv needs. `SetPlaylistPos` will also reject an entry past the end while playing, not only while stopped, because mpv treats such a position as a stop.

The current tests hide the stale length. In `writeList` the first and third files are both 20 seconds, so waiting for a length of 20 after selecting entry 2 can pass on entry 0's leftover value. I will make the third file 25 seconds, so every entry has its own length and a stale reading cannot match. In the follow test, the old check waited for any nonzero length and then compared it to 3. I will keep every reading taken while waiting and require the first nonzero one to be 3. Readings before it are 0, so any 20 would end the wait and fail. That states the rule exactly: the new entry's length or 0, never the previous one's.

The stop test needs adjusting too. Idle still arrives a moment after stop answers, so I will wait for it with `Eventually` instead of checking it once. After Play, the single `idle` check goes away; I will wait for the length to reach 25, which proves entry 2 really loaded. The key check is what happens when Stop is followed immediately by `SetPlaylistPos 1`. I will wait until idle, pause for 100 ms, and check idle again, so a late start of playback shows up as a failure. The entry must still read 1, and the later past-the-end request must still be ignored.

I will also add a test for `SplitPlayerCommandLine`. It covers an ordinary path, a target with blanks, and a target with embedded double quotes. It also covers a program path containing a blank and even ` "`, which can only be cut correctly where a real program file exists. I will create that file in a `test::TempDir` so the split has something to find. Empty input, a program with no target, an unquoted target, and an unclosed quote must all give no result.

Timing is the risk throughout. Every wait goes through `Eventually` except the one deliberate 100 ms pause, which only needs to be long enough for a wrongly started entry to show.